Two jet test fixtures each carry their own copy of the same helpers: one finds a column's position by name, and one builds a row with named text values and nulls everywhere else. The logic should live in one place, so the copies cannot drift apart and later tests can reuse it.

Today this fixture's column() runs std::find over columns_ and returns the distance from the start. An unknown name therefore yields columns_.size(). row() builds a NewRow of columns_.size() nulls and assigns each named value through r.at(column(name)), so a misspelled name throws instead of writing out of range. Another fixture has the same two bodies nearly word for word. The shared code-table header already holds small row helpers such as columnNames, so I am putting columnIndex(names, name) and rowOf(names, values) there and having both fixtures forward to them. I keep the member functions as thin wrappers so the call sites that use column() and row() stay as they are. A common base class was another option, but free functions over a name vector are lighter and fit that header's style.

The header needs <map> for the rowOf signature. The other fixture needs to include it. Behaviour must not change: end-of-range for a missing name, the throwing at() on a bad name, and nulls in the unnamed columns. The existing tests that insert rows should pin this down, plus perhaps a check that an unknown column name in row() still throws.